Looping directly over the result of BrokenRules() on a system code or a system codes list, as in `for (auto &r : *codes.BrokenRules())`, is unreliable. The returned list can be a temporary that is gone before the loop runs. Callers and scripts use this idiom, so the list has to stay alive for the length of that loop. Record classes should behave the same way.

Right now clsSystemCode::BrokenRules() builds a fresh shared_ptr, fills it and returns it. No one else holds that pointer, so in a range-for over `*x.BrokenRules()` the temporary shared_ptr dies before the loop body runs, and the loop reads freed memory. clsSystemCodes::BrokenRules() has the same issue. It returns the first non-empty child list, or a new empty one, and neither is kept anywhere.

My fix is for each object to keep the last list in a mutable member, m_rules, so the list lives until the next call. clsRecord gets the same treatment. I prefer this to returning by value because the shared_ptr signature stays as it is for existing callers. For the collection I reset m_rules to an empty list first. Then I store the first non-empty child list and break. The child also keeps that list, so the collection and the child share ownership. The header comments need to say the list is kept until the next call. A test should loop over `*codes.BrokenRules()` for an invalid code and check the messages, and check that a valid list gives an empty loop.